Loading an image or a document only works from a file path today. Any caller that already holds the contents in memory, or in an open device of its own, has to write a temporary file first. The same is true of tests that check header validation, comment lines, record decoding and range coverage. I want both the image read and the document read to accept data that is already open, with the same results and error codes as reading a file. Reading by path must behave exactly as before, including how a file that cannot be opened is reported.

Right now `ImageFile::Read` does several jobs in one body. It returns early when no image is attached. Then it snapshots the image into `before` and clears `loadedBits_`. Next it opens a `QFile`, and only inside the successful-open branch does it parse. That parsing covers the eight-digit header, the model and sub numbers, the comment lines starting with '#', the too-long check, the chop of the last character when there is no line feed, `DecodeRecord` for each line, and finally `CheckCoverage`. An open failure just sets `kFileErrOpen` and falls through to the common tail, which restores the image from `before` and probably shows the message. `ReadDocumentFile` builds a scratch image, attaches it and calls `Read(path)`, so it inherits the same coupling to the file system.

The parsing never depends on the device being a file. It only needs something that `NextLine` can pull lines from. So I will split `Read`. The path version opens the file, and a new member that takes an open `QIODevice&` holds all of the existing logic. That logic stays the same, just de-indented now that the open branch is gone. I will split the document level the same way: `ReadDocumentFile` opens the file and hands the device to a new `ReadDocument`, which calls the device read. I considered passing a `QByteArray` instead. A device is more general, though, since `QBuffer`, `QFile` and anything else fit without copying, and it is what `NextLine` already consumes.

The delicate part is error reporting on open failure. Once the open moves out, the failure no longer reaches the shared tail, so each path-based wrapper has to call `ShowFileError(kFileErrOpen)` itself and return the code. In `ReadDocumentFile` there is no `ImageFile` yet, so I will make a temporary one from `gtex` and `ui` just to show the message. I expect `ShowFileError` to stay quiet when `ui` is null, which matches the header's "when ui is given". I will also fold the null `image_` check into the path version's open condition, so it shows the open error there too. The device version keeps its own silent null check, returning `kFileErrOpen`.

There is an ordering change to note. Previously, `loadedBits_` was cleared before the open, so a missing file also wiped the loaded bits. Now an open failure returns before the device read runs, so those bits and the image are both left untouched. That fits "a failed read leaves the image unchanged". Still, I need to look at whether anything reads `loadedBits_` after a failed open and expects it cleared. The device read starts at the device's current position and does not close the device; that is up to the caller. Both declarations go in the header, with `ReadFrom`'s ranges defaulting to empty as they do for `Read`.

Existing callers of `Read` and `ReadDocumentFile` need no edits, because their signatures and return codes are unchanged. Any code that reaches parsing through the path only to feed test data can move to the device entry points.

A test should feed a `QBuffer` and pin down several things. A valid header plus records should load the same image as the equivalent file. A header that is not exactly eight decimal digits, or that has no line end, should give `kFileErrFormat`. A wrong first half should give `kFileErrModel`, and a wrong second half `kFileErrExtra`. A comment line longer than the limit should be skipped, while a non-comment long line should fail. A final record without a line feed should lose its last character. Any failure, including failed coverage, should leave the target image unchanged. Separately, a nonexistent path should return `kFileErrOpen` from both path functions.